Callers reach into the shared lookups through a raw `fields()` struct to read the branch id, suppliers, categories and warehouse layout. This ties every feature to the internal layout. I want the shared lookup lists to expose each value through its own named read, so callers stop depending on how the data is stored.

The wholesale invoice submit builds its payload from `_state.lookups().fields().branchId.value_or(defaultBranchId)`. That means this file knows the lookups keep an internal fields struct with an optional branch id. The same pattern repeats in the retail checkout, request details, purchase entry, medicine stock and edit dialog code. The lookups header is being renamed to lookup_lists.h and the class to LookupLists. So here I switch the include and read the branch id through `branchId()` instead of `fields().branchId`. The fallback to `defaultBranchId` when no branch is known stays exactly as it is.

I'm not adding any logic here. The accessor probably returns the same optional type, so `value_or` still works. Other callers need the matching rename, including the signal connections to `LookupLists::invoiceSummaryChanged` and `categoriesChanged`. The retail checkout also stops calling `lookups().load()` directly and calls `reloadLookups()` on its state instead. A test should pin down that an unset branch id still produces `defaultBranchId` in the invoice payload, and that a set one passes through unchanged.